The review of unsaved changes names only the step, for example "fatness" or "undone: rename". It never says what the step actually changed. Users want each entry to show the values it touched, such as "fatness: 636 → 444", so they can check before saving. Steps that change several fields also need this, because a zodiac sign resets the personality too.

Right now the unsaved-changes list only carries each history step's label. To show values, I need a generic way to compare two Character records field by field. The field table from CharacterFields() already lists every field, in record order, as a member pointer in a variant. So I can visit each entry, compare before.*member with after.*member, and format the ones that differ as "name: old → new". Writing comparisons by hand for each step kind would drift from the table as fields are added. Strings get quoted and passed through ToValidUtf8. Guid4 values are shown as hex through HexId(GuidValue). Everything else is a number cast to long long. I skip the program's own bookkeeping fields (dirty, needsPackageRebuild, cloneApplied, clonePackagePath), because they are not the player's edits.

The history side then has to call this for sim states, household states, and sim-and-items states, and append the result to each label. The tests should pin down exact strings, such as "fatness (fatness: 636 → 777)" and a quoted firstName. They should also check that a zodiac change starts with its personality values.